The live test helpers, including the fake clock and recording test doubles, sit in the production source tree next to the live code. Test files reach into that tree for them, and the player tests build a full facade object just to record callbacks. The shared test doubles should live with the rest of the test support code, and every live test should take them from there. The tests touched by this should also be brought in line with the project's formatting rules. Nothing the tests check should change. The point is a cleaner split between shipped code and test scaffolding.

This RTMP publish session test includes the live test helper header from the core live directory. It uses that header only for the livetest namespace: livetest::StartFakeClock, and livetest::AdvanceMs to step the clock in the failure and mixing tests. Having test-only code under core/live blurs what ships and what does not. The player session and docs tests make it worse: they subclass CLivePlayerWrapper and pass it a long constructor argument list, a bogus URL and a cache directory, only to record a few callbacks.

The plan is to gather the shared doubles into testing/live_test_doubles.h next to peer_process.h and thread_test_util.h. That header also takes a recording host, livetest::CRecordingHost, which the player tests can derive from instead of the real wrapper. In this file the only functional edit is the include. I keep the livetest namespace and the function names unchanged so that no call site here has to move. I could leave a forwarding header at the old path, but that would keep the production tree tied to test code. I would rather every user switch over at once, so the old path can go away.

The sibling tests must change too. The publish facade test gets the same include swap. The player session and docs tests drop their CLivePlayerWrapper constructors, and the session test builds its facade with no cache directory argument. The docs test no longer needs live_player_wrapper.h at all, and its includes get sorted. I still need to grep the tree for any other file that includes the old header, and to check that the build files list the new header in the test support target. That check matters most for anything under core that might have pulled the old one in.

While I am in these files I run the formatter over them, because several lines run past the project's column limit. That reflows long CRtmpPublish constructor calls, ffmpeg and sox shell command strings, EXPECT_EQ calls and StartServer calls. It also removes a stray blank line before the closing brace of the mixing test. The one care point is the raw string literals passed to StartServer. Their continuation lines are literal content, so the formatter must not reindent them. It is fine for the call around them to break after ASSERT_TRUE( while the JSON text stays the same byte for byte. The same goes for adjacent string literals in the shell commands: reflowing changes only where they break, not the command text the shell sees, including the single quotes around paths.

Edge cases are mostly about keeping behaviour still. The publisher constructor argument order must not change when it is rewrapped, and neither may the static_cast<VideoRawType>(sendType) or the sendType default of 3. The stoul byte-swap expression that rebuilds the little-endian timestamp from substrings at 40, 38, 36 and 34 must keep that order. The 21-plus-length check must keep its parenthesised stoul.

For verification there is no new assertion to write. I build and run the publish session, publish facade, player session and docs suites against the Python RTMP server and nginx. They should pass exactly as before, with the fake clock still driving the keep-alive and pacing cases through the new header. I also confirm that nothing outside the test targets still includes the old path.